When standard output can't be written, for example because it is closed or broken, the sign-in prompt for "Email/ID" fails silently and then sits waiting for input nobody was asked for. A failed prompt write should end the sign-in with a readable OS error. Ordinary output to a closed reader should still be dropped quietly.

Right now `write_stdout` loops over `::write` under `g_stdout_lock`. It retries on EINTR, and on any other error it just returns, so a failed write looks the same as a successful one. For most output that's fine, since a closed reader means the lines are lost. But `prompt_username` writes the prompt and then reads characters. If the prompt never reaches anyone, it still blocks and reads as if a question had been asked.

I'll make `write_stdout` return a `std::error_code` built from `errno` with `std::system_category()`, and an empty code on success. It stays `noexcept`, with no exceptions and no separate function. Existing callers can ignore the result and keep today's behaviour. `prompt_username` checks the code and returns a `common::Error` using `platform::os_error_display`. The header needs `<system_error>` and an updated comment. A test should close or break stdout and check that the prompt yields an error before it reads anything.